Right-clicking contacts that have conversations opens the mixed menu. That menu lists "Answer Call" even when nothing is ringing, so it offers an action with nothing to act on. The entry should appear only when there is actually a ringing call to answer.

The mixed menu from `MixedSourceComposite` probably builds its entries from the accepted actions of its sources, and for a contact that includes `AnswerCall` whether or not its line rings. Elsewhere the answer action is meant to follow the BLF state: disabled while nothing rings, enabled once the line rings, disabled again after the pickup. I want the mixed menu to respect that, not list an entry nobody can use. The composite needs a look to decide whether to skip the entry or filter on the action's enabled state when it builds the menu. A separate disabled-but-visible entry is not what I want here.

In `contactsWithConversationsGetTheMixedMenu` I keep the existing check that "Call" is listed. I add one that the joined layout contains no "Answer Call" at all. Matching on the substring also rejects a greyed-out "Answer Call(off)", so a disabled entry does not slip past. The joined text goes in the failure message so a regression shows the whole menu.